Processes that draw text without a toolkit, such as kwerlo-cli and the tests, can abort at exit while the text caches are being freed. Cleanup should still let a leak checker see only real leaks, without crashing the process on shutdown.

Right now ReleaseTextCaches does three things. It drops Pango's default cairo font map by setting it to nullptr, then calls cairo_debug_reset_static_data, then FcFini. The trouble is that Pango, and maybe cairo font faces, can still hold fonts after the map is unset. FcFini tears down fontconfig's configuration underneath them and the process aborts. Cairo's static-data reset probably has the same risk, because it expects nothing to be alive still. So I keep only the Pango font-map reset, which frees the bulk of the cached fonts, and leave fontconfig's configuration alone.

One alternative is to reorder the calls or unref things more carefully before FcFini. That depends on internal lifetimes we don't control, so I'd rather accept fontconfig's residue. It is probably better handled by a leak-checker suppression, which still needs a look. The header comment has to say that fontconfig stays, and why. A test should run a draw, call ReleaseTextCaches, and exit cleanly under the leak checker.